Reading a log allocates a fresh segment buffer for every record parsed. Logs can hold many records, so this per-record heap churn adds up. Record parsing should stop doing a new allocation for each record, and the segments delivered to the callback must stay exactly the same.

Right now ParseLogRecord builds a local std::vector<ConnectionSegment> for each record. It passes that vector to PriceLoggedConnection and then hands each segment to book.onSegment. The comment says one record yields only a few segments per day it spans, and a record spans at most four days. So the vector is small, but it is probably allocated and freed for every record. The LogBook already goes with the whole read, so I'll keep the buffer there as recordSegments and clear it before each record. Clearing keeps the capacity, so after the first few records there is probably no further allocation.

A static or thread-local buffer would also work. Tying it to the book is cleaner, though, and keeps separate books independent. The callback must not keep references into recordSegments across records, because the next record overwrites it. It's worth checking that no onSegment user does this. I also need to confirm that PriceLoggedConnection appends and does not assume the vector starts empty. The explicit clear() covers that. A test should parse several records, some multi-day, and check that each callback sees only the segments of its own record.